Start-up needs to know which report text keys to check in the delivered language files. Today nothing ensures that this list matches what the report actually looks up, or what the Finnish and English files contain. The two can drift apart: a key could be looked up without ever being checked, or a file could carry keys the list lacks. A test should tie the three together.

Right now this test collects every key the input half of the report looks up from both language files, and asserts there are more than 150. For each of resultLanguage.fin and resultLanguage.eng it then checks that LookupQuotedEntry finds a value for each key. There is also the list of keys that start-up checks, ReportTextKeys. If it can drift from the real lookups or from the files, start-up could pass with a file that still breaks the report. So I want two more checks. First, each looked-up key appears in ReportTextKeys exactly once, so duplicates are caught too.

Second, the keys in each delivered file, in file order, equal that list exactly. To get the file's keys I read it line by line. A key is any line starting with "resultText" that has an '='. The key is the part before '=' with trailing spaces trimmed. The exact comparison also pins down the order and catches stray extra entries. After that read the file is at its end, so the existing lookups probably rewind it themselves, and I need to check that they do.